The goods tree in the action manager is built from a locally assembled spec. After each load, the whole tree is then walked to rebuild the id-to-item index that refreshes rely on. This goods-mark tree setup is probably needed in other dialogs too. Its queries, its flags and the read-only rule without write permission should live in one shared place. Behaviour must not change: the same groups and unblocked goods, the same checkability, and a correct index for refreshes.

Right now LoadGoods builds a GroupedTree spec inline. The groups query reads group_goods. The items query takes unblocked goods for a given group_g. Branch and leaf flags carry ItemIsUserCheckable only when mayWrite() is true, branches are auto-tristate, and leaves never have children. It then calls fillGroupedTree while m_marking is set. Afterwards it clears m_goodsItems and walks the tree with QTreeWidgetItemIterator. It keeps every item whose UserRole+1 data is non-zero and keys it by the id in UserRole. That depends on fillGroupedTree's internal data roles and does a second pass over the tree. Other dialogs with goods marks would have to copy all of it.

I plan to move this into a helper next to fillGroupedTree in the grouped-tree code. It takes the widget, the database, the write flag and an optional pointer to the index map, and fills the map while it builds the items. The caller keeps only m_marking and the error report, and the iterator include goes away. The helper must produce the same SQL and flags, and clear the map before filling it so a reload drops stale items. If a later query fails, the map may be left partly filled, which probably matters less than the error already posted. A test should check three things: leaves are checkable only with write permission; the map holds exactly the leaf items keyed by goods id; and blocked goods are left out.